The protect-list section's header publishes the string-table row numbers for its title, buttons, hint and problem texts. Every file that includes it sees these numbers and could start relying on them. Keep them private to the section, with the problem-text lookup as the only public interface.

Right now the header declares a block of constexpr ints in namespace tw: rows 253 to 258 for the title, the add-folder, add-file and add-key buttons, remove, and hint, and rows 259 to 264 for six entry problems. A comment says the problems follow the order of their English texts in ProtectProblemRow. Only ProtectProblemRow, which returns -1 for an unknown text, needs to be public. The rest are implementation details. Renumbering the string table in the header also forces every includer to rebuild, and nothing stops another module from hardcoding a kRowProtect value.

I could fence the constants off in a detail namespace, but they would still sit in the header. So I will move them into the section's own source, probably an anonymous namespace there, and keep the comment about ordering next to them. First I need to search the project for kRowProtect uses outside the section. Any that exist have to go through the section or through ProtectProblemRow. A test should check that ProtectProblemRow still maps each known problem text to the same row, returns -1 for an unknown one, and that the title and button texts still resolve to the same rows.